When the sound system runs on a real audio device rather than the no-device fallback, the reported playback position of a module does not reliably follow what is being heard. It should advance monotonically through the module's rows as the device consumes audio. Game logic that syncs to the music depends on this. We also want a test that covers the device path using SDL's dummy audio driver, so it runs on headless machines.

The existing tests cover only the no-device case. There, position() advances with the injected clock at the module's speed, and NoSoundDeviceAdvancesWithTimeAtTheModulesSpeed pins that down. When a real device is opened through init with Sound::Default_Device, the position probably comes from the mixer thread's state, not the clock. Nothing checks that it moves forward, or that it stays on a valid order/row pair while the callback runs concurrently. I still need to look at how the device path computes the heard row and whether it is read consistently across threads. That may require changes in Sdl_Sound itself, not just a new test.

For the test, I set SDL_AUDIODRIVER to "dummy" so no hardware is needed. I pass a steady_clock-based clock rather than a fake one, because the dummy driver pulls audio in real time. I reuse Write_Test_Module to get the expected row sequence and play for about 0.6 seconds, polling every 5 ms.

Each sample must map to a row in that sequence, which catches torn or garbage positions. The row index must never go backwards, and by the end it must have reached at least index 1, which proves the position actually moved. Exact timing is not asserted, because scheduling on a dummy device is too loose for that. The test tears down in the order stop_device, free_module, free_device to avoid racing the callback during cleanup. It needs the chrono, thread and cstdlib headers.